The server tests repeat the full health-check JSON body, {"healthy":true,"currentVersion":"0.0.9","autostartEnabled":true}, word for word in several places. When the version or a field changes, every one of those copies has to be found and edited, and a missed copy makes the tests fail for no good reason. The expected health answer should be defined once and shared by every test that checks it.

In the route tests, the health answer is a raw string literal in three places: in the `TableOfAnswers` cases, for `/health-check` and `/health-check?x=1`, and in the HTTP/1.0 keep-alive test. The containment test compares against the same literal, and the autostart tests probably query `/health-check` as well. The version string "0.0.9" is baked into each of these copies, so bumping the version means editing every one of them. I want a single test-support helper, `health_answer()` in its own support header, that returns the expected body. Each comparison then calls it instead of carrying its own copy. I'm using a function and not a constant because the answer may later depend on something the fixture sets, and a call leaves room for that.

In this file I include the new header and swap the three literal uses. The 403 cases keep their plain-text bodies, since those are not the JSON answer. Every other test file that spells out the literal should switch too; the containment test is one, and the rest still need a look. The tests themselves should still pin the exact body byte for byte. The helper only removes the duplication and must not turn the checks into loose matches.